Restoring a client database from an archive has two gaps. A restore that dies halfway, for example from a power failure, is not cleared up the next time a restore runs. Another program can also get into the database while it is being replaced. The restored database also keeps the archive's logon rows and record locks, and these stand for attachments that no longer exist. Restore should detect a running or interrupted restore and keep other programs out until it is done. It should bring the database back online and start it without stale session rows.

At present the restore checks the other attachments once and refuses if some are there. It then replaces the database without holding anything that marks a restore as running. If the process is killed, nothing on disk tells a later run whether a restore is still going or died and left a safety copy behind. Nothing stops an attachment that arrives after the check. The archive's LOCKING rows, and LOCKING_NAME where that table exists, come back with attachment numbers that mean nothing on the restored database.

I'm giving the run a RestoreMark kept beside the database. That only works when the server's files are this computer's files (filesReachableHere). So restore() recovers or refuses first, and restoreMarked does the work while the mark is held, with mark_ pointing at it. recordFiles names safety_ and work_ in the mark so that recovery can find them. shutDownFully shuts the database down before it is replaced and refuses if another program got in, removing the safety copy in that case. It returns nothing when the database cannot be opened at all, because nobody can be in it then. finishOnline brings the database back up and reports a failure into the outcome. shutDown_ and leftShutDown_ track the state it has to undo. clearSessionRows deletes the logon rows and record locks and returns the failure's text. Tests should kill the restore, with and without its watcher, and check recovery. They should check the refusal when another program attaches, and that no session rows survive.